On Windows the preview command never finds its server program. The lookup searches for "fotolume-serve" with no extension, but the installed file is "fotolume-serve.exe", so every candidate place fails. Previewing should work on Windows the same as it does on Unix-like systems.

runPreviewProgram builds a list of candidate places to look for the server. The first is the running program's own folder from os::programFolder(). The second is the folder part of argv[0], if it contains a '/'. The third is FOTOLUME_BIN_DIR. It then runs the first one that os::isExecutable accepts. Each candidate ends in the bare name "fotolume-serve". On Windows the built binary carries ".exe", so none of the paths names a real file.

I'll add an os::PROGRAM_SUFFIX constant next to isExecutable in the os header. It is ".exe" under _WIN32 and empty elsewhere, and I'll append it to all three candidates. That keeps the platform split in the os layer, where the separators already live, instead of putting an #ifdef inside this function. For the FOTOLUME_BIN_DIR entry, macro literal pasting won't work with a constexpr pointer, so that path has to be built as a std::string before appending.

The argv[0] case still only splits on '/'. A backslash path on Windows would be skipped there, and that probably deserves a separate look. A test should check that on non-Windows builds the candidate names are unchanged, and that on Windows builds they end in ".exe".